In the main sale form, pressing Alt together with a letter that opens no menu, while the code entry has focus, can put that letter into the code. Such a chord should type nothing there. A stray character corrupts the barcode or code being entered.

The event filter in Form_Main already works out whether a key press carries printable text. It does this only for the cart list, lvCart, where a printable key with no command modifiers is redirected to the code entry. For edtBarcode nothing screens out modifier chords. So an Alt- or Meta-letter that no menu claims probably falls through to the line edit and inserts the character. I'll compute the printable-text test once and reuse it for both widgets. For edtBarcode, I'll swallow a printable key press whenever Alt or Meta is held. I leave Control out so that editing shortcuts like copy and paste keep working.

Menu mnemonics that do match are probably handled as shortcuts before the key reaches the edit, so they should be unaffected. That still needs a look. The existing menusFromKeyboard test is the natural place to check this. It focuses edtBarcode and sends Alt+X, which belongs to no menu. Then it types "t" and checks that the text is exactly "T", which proves the chord added nothing. The rest of the test is unchanged, so it still checks normal scanning and F9 paying.